When a case has no twist candidate or no two-way result, the report title still prints every field, pushing the missing-value placeholder through the number formatter with a degree or ångström unit attached. That reads like a measurement. The title should say plainly that no candidate passed the twist filter, leave out the fields it has nothing for, and show "n/a" for any value that is not a real number.

Today titleLine builds one fixed sentence. When `c.topTwist` or `c.bestTwoWay` is empty, it substitutes `kMissing` and formats it like any other number, with "°" or "Å" appended. `kMissing` is probably a NaN or sentinel, so the title ends up with something like a formatted NaN and a unit. `referenceMeanTwist` has no optional wrapper, so it can carry a non-finite value on its own and get the same treatment. This matters more now that cases without a record.json load as "unfinished" and may reach the report.

I am replacing the single degree formatter with a small helper that checks `std::isfinite` and returns "n/a" instead of a number plus unit. This covers the reference twist and any non-finite field inside a present candidate. I could have kept every field and shown "n/a" for the absent structs. Instead, an absent `topTwist` gets an explicit "no candidate passed the twist filter" lead, because that is the real cause. Direction error and two-way are left out entirely when their struct is missing. Tests should cover both the no-candidate case and a candidate with a NaN field.